On the Internet tab, choosing a group in the group box puts that group into edit state at once, because the box also names the group that new records take. As a result, leaving the tab asks "Do You want to Save the changes to the Group …?" even when the person only picked a group and typed nothing. That prompt is noise, and it can hold the person on the tab for no reason. The question should come only when the chosen group really holds a change, such as an edited description. A group that is being added should still always be asked about.

Today, when a tab is left, its edited records are settled by walking the EditedTable entries. Any table whose state is not Browsing is asked about with questionWithCancel, and RecordTab::editsRecord uses the same isBeingEdited test. For most tabs a non-browsing state means the person touched the record. The Internet tab is different: it moves the group table (ClientDataSet8) into edit state as soon as a group is chosen in CMBGROUP1. State alone therefore cannot tell a bare choice from a real edit.

Changing the Internet tab so that it does not enter edit state on selection would be a deeper and riskier change, because the box's edit state probably feeds how new records get their group. I would rather give EditedTable an optional predicate that says whether the record being edited holds a change. When the predicate is unset, behaviour stays as it is. When it is set, a record in Inserting state is still always asked about, and an edited record is asked about only if the predicate returns true. To back the predicate, a helper can compare the current field values with the stored row found by ID, and treat a missing stored row as a difference. Both settleEditedRecords and editsRecord need the new test, so the tab's "has unsaved edits" answer agrees with the prompting. The Internet tab's registration of the group table probably needs to supply the predicate, and that still needs a look.

Edge cases: a record that is being added has no stored row, so it must be asked about no matter what the predicate says. The comparison has to cover every field, not just the name.

The test should switch to the Internet tab and set up three cases: a group only chosen, a group chosen with Edit2 typed into, and a group being added in GroupMode. Each case must first confirm the table is not Browsing, then try to show the BookMarks tab with Cancel answered. It should pin down that nothing is asked and the tab changes in the first case. In the other two it should pin down the exact question texts and that the Internet tab stays current.